Form files that set a status bar's UseSystemFont, AutoHint, OnDrawPanel, OnHint or OnClick are not handled today, because those property names are not registered for the status bar. The status bar should accept these properties so that such forms load.

The status bar's property table lists SimplePanel, SimpleText and SizeGrip among its entries. It has nothing for UseSystemFont, AutoHint, OnDrawPanel, OnHint or OnClick, which ordinary form files commonly write. How the reader treats an unregistered name still needs a look, but such files are probably rejected or lose values. The fix is to add entries of the kind that already exists, BooleanProperty and EventProperty, pointing at setters on TStatusBar. The header gains SetUseSystemFont, SetAutoHint, SetOnDrawPanel and SetOnHint, which only store their values. Per the header comments, the font follows the desktop unless the flag is off, and on Linux that means Qt's font, so the flag is only stored. Hints are not shown in the bar, so AutoHint is stored too. I am not adding rendering behavior for either.

OnClick relies on TStatusBar::SetOnClick existing, probably inherited from a control base class. I need to check that it exists and that its signature fits EventProperty. The pending defaults are use_system_font_ true and auto_hint_ false. A test should load a status bar that sets all five properties and check that it is accepted and that the stored values hold. It should also check that the existing properties still parse.